The companion program's tests only check the polite shutdown, where the host's window is closed. Nothing checks what happens when the host crashes and leaves its object behind in the table. In that case the companion should still end on its own within the usual limit, with exit code 0 and no message box. A test for this is wanted so a regression cannot slip through unnoticed.

Today FakeHost can only end through Close(), which closes its window the way a user would. The existing test, EndsSilentlyWhenTheHostEnds, therefore covers only the clean path. A crashed host is different because its object stays registered in the table. The companion probably notices the host is gone by some other means than the window closing, so I want a test that drives exactly that path. To simulate a crash I need an abrupt kill, so I'll give Process a Terminate() that calls TerminateProcess with a distinctive exit code of 99. It then waits on the handle up to waitLimit, so the process has really exited before the test goes on. FakeHost gets a Kill() that forwards to it, with a comment saying the object stays in the table.

The new test mirrors the close test. It starts the host and the companion, asserts the companion appears, and waits until the host has at least one macro so the connection is established. Then it kills the host and expects the companion to end within hostGoneLimit with exit code 0. Ending in time shows no message box held it open. Whether the companion already passes this still needs a look in its own code.